In full screen the game has no window frame, so the only way for a player to close it with the mouse is the "X" drawn in the top-right corner. Nothing checks that this "X" behaves like the window's close request on the title pages. We want it to open the quit page from the title page and end the game on the quit, choose-player, delete-player, new-player, adventure-mode and wallpaper pages. It should behave exactly as the close request already does there, so that full-screen players are never stuck or surprised.

The test EscAndTheWindowsCloseOnEachTitlePage already works through a table of rows. Each row has a way of reaching a page from the title page (clicks 100 frames apart, starting at frame 200), the page that should be reached, a request and an expected outcome. The request is either "key Escape" or "close", and the outcome is one of QuitPageOpens, Error, Nothing or GameEnds. The close rows only cover the window's close request sent directly. In full screen that request comes from the drawn "X", and no row clicks it, so any break between the click and the close path would go unnoticed.

The simplest cover is to reuse the existing rows. I'll repeat the close rows with the request replaced by a click on the "X" at 792, 8, and keep that string in one named constant, kCross, so the seven rows can't drift apart. The title page row needs care. Its way is empty and it expects QuitPageOpens rather than GameEnds, which matches how the existing title page row for the close request is probably written. The other six rows expect GameEnds, and they get the longer frame budget (at + 400) that the test already gives when leaving fades the title out. I'm doing this instead of writing a separate test, because the table already handles reaching the page, swapping in the RecordingSound, and checking each outcome.

A click at fixed coordinates only means something if the game really is in full screen at that moment. In a window there may be no "X", and the click would hit nothing or hit something else. So at the frame where the request is sent, the same frame where pageBefore is read, I'll also record platform::displayDepth() and expect it to be greater than zero, with the message "not in full screen". I'm reading a positive depth as full screen. That needs a check against the platform code, and I also need to confirm the harness starts this data folder in full screen at all. The assertion runs on every row, including the Escape and close rows. That is fine if the game always runs full screen here, and it makes the stated assumption explicit for the whole test.

Two edge cases matter. Position 792, 8 assumes an 800-pixel-wide screen, and the "X" must sit within that spot, so I'll check where the drawing code places it. The click also must not fall through to a page button underneath. On the title page a click that misses would most likely do nothing, and the Outcome::QuitPageOpens check would catch that. On the other pages a miss would fail the GameEnds check.

I'll update the comment above the test to say the game runs in full screen, where clicking the drawn "X" is the close request. I'll also widen the request field's comment to list the click. Apart from that, the harness, the shared starting data folder and the per-outcome checks stay as they are.